Several test and benchmark programs each build the same silent poll-cycle rig by hand. Each one sets the carried firmware versions, fills the Manager bus to 32 readers with sequential addresses and soft version 3, creates the scripted prompts and silent window stubs, and ticks the cycle. The copies have already drifted: they start reader numbers in different places and assign addresses differently. I want one shared way to get "a full, running installation with a poll cycle that draws nothing", so the tests stay consistent and shorter, with no change in what they check.

In this test file, FullInstallation owns a SimInstallation, ScriptedPrompts, SilentView, SilentUpgradeBox and a PollCycle wired to them. Its constructor stamps test image versions onto the Arkan, programmer and Manager. It adds readers from 0x0300 until the bus holds 32, numbers them from address 1 with soft 3, and gives them matching keys except the last, which gets 0x0BADC0DE. It preloads the Arkan master key and then runs Pass(40), which ticks ZelTimerTimer and advances the clock by PollCycle::kTickMs each time. The benchmark and the poll-pass measurement hold nearly the same code, and the window demo repeats the firmware stamping.

I plan to move the generic part into a shared sim::SilentCycle rig. It owns install, the stubs and cycle, brings the bus to 32 addressed readers running carried firmware, and offers Pass(n). The window demo gets install.RunCarriedFirmware() for the firmware part alone. FullInstallation then derives from SilentCycle and keeps only what is specific to this test: the preloaded master key, the key bits and signature on each reader, the mismatched last reader, and Pass(40). I use inheritance rather than a member so the existing uses of install, cycle and Pass in this file keep working unchanged.

One thing to check is ordering. Before, the cycle was built before the constructor body ran, and keys were set before the first tick. The base constructor probably must not tick on its own, because the benchmark calls rig.Pass(40) explicitly. I also need to confirm the reader numbering and addresses the rig produces, since the copies started from 0x0300 or 0x0200. The existing report tests should pin this down: they should still pass with 32 readers and the last reader flagged for foreign keys.